The recorder window test for pausing, then stopping and keeping the recording, is failing or flaky. It types a full absolute path into the "保存 Tavlo 影片为" save dialog and presses Enter once, expecting the file at the home root. The dialog now opens in the user's projects folder and adds the extension to a bare name. The test should save a recording named "kept" the way a user would and reliably find it there.

Right now the test waits for the save dialog, sleeps 500 ms, types home.path("kept.tavlo") as one absolute path, sends a single Return through xdotool and then waits for that file. Two things break this. First, the dialog starts in Documents/Tavlo/Projects, and a bare name there gets the .tavlo extension, so the natural user action is to type "kept" and look for Documents/Tavlo/Projects/kept.tavlo. Second, the dialog's filename completer may still be working on the text when Return arrives, so one keypress can be swallowed and nothing is saved.

I could just lengthen the sleep before Return, but a fixed delay is fragile on a slow display. Instead I'll retry: up to 5 attempts, each one sleeping 400 ms, sending Return and polling waitFor with a 1500 ms limit for the file, stopping once it exists. An edge case is a Return that lands after the dialog has already closed. The xdotool search then matches nothing, so I send its stderr to /dev/null to keep the output clean. The existing file check with access(F_OK) stays. The test should still pin down that the file appears in the projects folder with the extension added, and that "Tavlo Studio" comes back afterwards. The later RecordingPrompts part is unchanged.